When an archive is loaded, texts that repeat in every snapshot, such as the notes and the add-in settings, are meant to share one copy of their characters, as they did before the document was saved. Texts that appear only once, like snapshot names, keep evicting the repeating ones from the small sharing cache. The repeated texts then each get their own allocation and memory grows with every snapshot. Repeating texts should stay shared even when many one-off texts are read in between.

Today TakeText hashes the length and the first, middle and last eight bytes into one of 32 entries of m_RecentStrings. On a hit it shares the stored QString. On any miss it makes a fresh copy and overwrites the slot. So a single one-off text that lands in the same slot as a note wipes it out, and the next snapshot's note has to allocate again. With a run of unique snapshot names spread over only 32 slots, this happens often.

I'll give each slot a flag that remembers whether the kept text has been shared since it was stored or since the slot's last miss. On a hit I share the text and set the flag. On a miss I copy the incoming text. If the flag is set, I clear it and leave the kept text alone. Only when it is already clear do I replace the kept text. A text that repeats therefore survives one intruder after being reused since the last miss, while a slot still adapts after at most two misses in a row. This is the one-bit second-chance idea, and it is cheaper than a real LRU or a hash map.

I'll also go to 64 slots and take the index from the top six bits of the key. A static_assert ties the index to the array size, and the header's field becomes an array of small structs. A test should pin down that a text which repeats keeps sharing its data (the same constData) across many unique texts hashed into its slot, and that a slot does take a new text after two consecutive misses.